Location input stays blocked whenever any minigame is considered running. That includes one that is already closing, and one that was not opened from the current location's popups. Clicks on the location should be ignored only while a minigame that the location's own popups opened is actually active. The location should respond again as soon as that minigame starts leaving.

Today cLocationForm::OnInput returns false when any of these holds: a dialogue is busy with a length other than 1, the game panel window is open, a minigame runs, the diary is open, the cursor's mouse is disabled, a location change is pending, the cursor slowdown timer is above zero, or a movie is on screen. The minigame part calls the global IsMinigameRunning(). That check probably doesn't care who owns the minigame or whether it is mid-exit. So a minigame fading out still swallows location clicks, and so does one owned by something other than this location.

I want to ask the current location's popups container instead, through currentLocationForm->popups->IsMinigameRunning(). Both pointers need null checks, because either may be absent during transitions, and absence counts as no minigame running. I still need to confirm that the popups version leaves out minigames in their exit state, because the intent depends on it. A test should open a minigame from a location popup and check that input is refused while it runs and accepted once it begins disappearing.